Two things in the compile window mislead people. First, when a compile stops because the Sequence Table tests netlists that the document does not contain, the window only says that not all referenced netlists are present. It does not say which ones, so the user has to search for them. Second, when a compile fails with the "Compilation Failed!" box, the window adds the Warnings and Errors totals after the failure text. Those totals read like a clean compile. The aborted compile should name each missing netlist once, in sequence order, and a failed run should end at the failure text.

Today CheckSequenceNetlists returns a bool. It walks the sequence rows and, for each row whose command type is 2, takes the trimmed parameter. It returns false at the first parameter that is neither a manual code nor one of the known netlist names. Run turns that false into the fixed "Compilation aborted…" status. Because the function stops at the first miss, nothing downstream knows which names were missing, let alone all of them. In the CompileRunError catch, the code appends the failure description, then calls AppendTotals, wrapped in its own try that logs a skipped step, and then drops the program. That call is where the misleading "Warnings: … Errors: 0" tail comes from.

I'll have the check return a QStringList of missing parameters instead of a bool. It should scan every row rather than stopping at the first, and add a name only if it is not already in the list, so a netlist tested twice is named once and order follows the sequence. Run then tests isEmpty() in an if-initializer and appends "\nNot present: " plus the names joined with ", " to the existing message. I'm keeping the existing wording, typo included, because tests compare the whole text. Returning the list is better than a bool plus a separate out-parameter or a second scan: one pass both decides and reports. The header declaration and its comment have to change with it.

For the failure path, I'll remove the AppendTotals attempt and its nested catch entirely and update the comment to say why. The status then ends with the newline after the description. I can't see any other caller that depends on totals after a failure, but that still needs a look. The only thing the catch still does after the box and the description is DropProgram.

Tests to update or add: the existing failed-cell test in CompileRunTest should expect the text to end with the description and "\n" and no totals. MissingSequenceNetlistAborts should expect "Not present: NOPE". A window-level test should check that a type-mismatch failure shows neither "Errors:" nor "Warnings:". Another should check that two missing sequence netlists are listed as "VAR7, VAR9" in order.